The simulated IEC 101 line cannot imitate a device that restarts partway through a session. A fault is wanted that, after a configured number of data answers, drops the queued data and answers "not functioning" until the link is reset. This lets the client's recovery be exercised.

Today Iec101Line answers every request as long as its faults allow. The only per-answer state it keeps is answers_ for the DFC fault, plus lastFcb_ and lastAnswer_. Nothing models a station that loses its link and its queued data. The client side is gaining a way to reset and retry after function 14 or 15, so the simulator needs a matching fault. I count data answers in a dataAnswers_ field inside DataAnswer, through a small CountDataAnswer helper. I do not reuse answers_, because that counts every answer for DFC and would tie the two faults together. When faults_.iecRestartAfter is positive and the count reaches it, I zero the count, set linkDown_ and clear the station's queued data.

While the link is down, Answer returns function 14 with a note for anything other than a status request, an access-demand request or a link reset. The reset clears linkDown_ as well as the FCB state. The answer that triggers the restart is still delivered; only later requests fail. Tests should check these things. At the configured count the next user-data request gets function 14. A status request still gets the link status. After a reset the data is gone and normal answers resume. A threshold of zero or less never triggers the fault.